Tests that move fake time or check that a signal changed nothing currently sleep a fixed stretch of real time and hope the other thread is already waiting. That makes them slow and flaky. Tests need a dependable way to know a thread has blocked on a layer wait before they act.

Today the tests sleep for 20 or 30 ms, or pump messages in a loop, and then advance the clock or assert that nothing happened. On a loaded machine the worker may not have reached its wait yet. The clock can then move before a time-out even starts, and an assertion of "still waiting" can pass for the wrong reason. The layer already keeps a count of settled waits, kel::SettledWaitCount in win32/kobject.h. It counts waits that are blocked and have looked at every wake-up sent to them. I want a testkit helper in the fake-clock header that polls that count in real time until it reaches a target, giving up after timeoutMs (10000 by default). It returns a bool, so callers can ASSERT on it. I am adding <cstddef> for size_t.

Tests need to read the count as a baseline before starting their threads, because other waits in the process are counted too. The call sites change along with the helper. SendMessageTimeout waits for the baseline plus two, because the owner thread also waits. The null-modem read now advances 2999 ms, checks that the reader is still waiting, and then advances the last 1 ms, so it can assert exactly 3000. A suspended CreateThread needs no wait at all.